When anything already stands under the predictable temporary folder name for this user, the program gets no temporary folder at all. That thing might be another user's folder, a link or a plain file. Pages cannot be written, so translations silently stop showing. The program should still work in that case, using a folder of its own that nobody can foresee. It should prefer the user's runtime folder when the system provides a proper private one. When there is truly no temporary folder to be had, the user should be told once, with the folder named, rather than given nothing.

Today CTempFolder::Path builds the tmp-folder path plus "lekstar-" and the uid, tries mkdir with 0700, then opens the result with O_NOFOLLOW and O_DIRECTORY and checks it through fstat. If that fails it returns an empty string. The current test ForeignThingsInItsPlaceAreRefused fixes this in place. A symlink to one of our folders, a plain file, or a folder chowned to 4242 all yield an empty Path and an empty CreateUniqueFile. So anyone who gets to that name first leaves the dictionary unable to show a single page. The splash dialog test even uses a file in the way as its easy way to simulate "no folder".

Refusing the foreign thing is still right: we must never write into it. What is wrong is giving up afterwards. I want a fresh folder from mkdtemp on the stem plus "-XXXXXX", beside the predictable name. It must be remembered in statics for the rest of the run, because DeleteMatching and the page history have to find the pages where CreateUniqueFile put them. The cached fallback is only reused while its stem matches the current one and it still passes the private-folder check. A changed TMPDIR, or a fresh test fixture root, recomputes, and a removed fallback is replaced by a new one. I am splitting the descriptor check into IsPrivateFolder and adding MadePrivate so the runtime folder, the stem and the cached fallback all go through the same test.

Before TMPDIR, XDG_RUNTIME_DIR is tried. RuntimeFolder accepts it only when it is absolute, exists, is a directory owned by us, and has no group or other bits. Then "lekstar" inside it is made private the same way. A runtime folder that is open to others, relative, or missing falls through to TMPDIR. If TMPDIR itself names a missing folder, both mkdir and mkdtemp fail and Path stays empty. That is now the only way to get no folder.

In the tests, the fallback shape goes into one helper, ExpectFallback. It checks the prefix of expected plus "-", a length exactly seven longer, an lstat directory with mode 0700 owned by geteuid, a stable Path, and a ZOD page created inside it. The foreign-things test then goes further. Freeing the name does not move us back, because Path still returns the fallback and DeleteMatching removes the one page there. A plain file plus an rmdir'd fallback gives a different second folder, and the file's single byte stays untouched. Under root, a chowned folder keeps us on second and stays empty. A new test covers the runtime-folder order and its four rejections. Another covers the missing TMPDIR returning empty from Path, CreateUniqueFile and DeleteMatching. TearDown must unset XDG_RUNTIME_DIR so one test's setting cannot leak into later ones. Whether SetUp should also clear an inherited value on a developer's machine probably needs a look.

Elsewhere, the splash test can no longer block the folder with a file. It should point TMPDIR at a missing folder instead. The page dialog currently returns silently when CreateUniqueFile or WriteAll fails. It should show a warning naming the folder, falling back to QDir::tempPath or TMPDIR when Path is empty. The warning is shown once until a page is written again, so a full disk does not bring a box at every key.

The dialog test should pin that a taken name still shows "cat" from a fallback path. It should also pin that two OKs against a gone TMPDIR give exactly one message with the expected text and icon, and that a successful write resets the flag so the next failure is reported again.